In batch mode, whether a message makes the run fail and whether `--quiet` keeps it should both follow from what kind of message it is. Informational output (computed values, "Computing...", save and data-read confirmations, reset notices, DISPLAY text) should vanish under `--quiet`, along with the title line printed with it, and leave exit status 0. Errors (bad values, unknown commands, syntax and evaluation errors, missing files) should always print and exit with status 1. Quiet and normal runs of the same input must exit the same way.

Existing tests such as QuietKeepsErrorsOnlyWithTheirPlace check `--quiet` on one script file. They don't check each kind of message by itself, and they don't tie exit status to message kind. Each message should carry a kind in a catalogue. Information and errors should differ in two ways at once: whether `--quiet` drops the message, and whether it sets the exit status to 1. If the filtering and the status are decided in separate places, they can drift apart for a single message. That is the gap I want closed, and I want a test that catches any drift.

The emission sites should probably look up a message's kind instead of deciding quiet handling and failure locally. Which sites still do it locally needs a look once I go through them. I'll pin the behaviour with one table-driven test over representative messages from each area: CALC, a bounds error from NUMPOINTS, DISPLAY, "Computing..." with its TITLE, SAVE, DATA, RESET, an unrecognized command, a missing parenthesis, division by zero hit during TAB, and DO on a file that does not exist. For each row, the test runs the input with `--batch` and with `--batch -q` in one temporary directory. It checks the exact stderr text and that the status is 1 for errors and 0 otherwise. It also checks that quiet stderr is empty for information but identical for errors, and that the quiet status matches the normal one.

Some rows need care. The TITLE case expects "Waves" after "Computing...", and both must disappear under `--quiet`. That shows the title goes with the information it heads. DATA needs a real file, so the directory gets a small d.dat with two values per line, and the expected count is "2 data values read". The DO error names the file with the .FUN extension added. Failing messages appended via `<< c.input` make it clear which row broke.